The sources all sit in one flat include namespace. Headers such as "ReaderConnector.h", "MessageBox.h" and "StringTable.h" are included by bare name, so nothing in the code says whether a file is configuration logic, workflow, keyboard-sequence UI, a shared widget, a string resource or test support. Includes should name the file's place in the project tree. The reader connection entry points should also read as a matched pair for opening and closing a connection. Today they are openConfiguredReader and closeReader, which is ambiguous next to the block-reading helpers. Behaviour must not change.

Today the configuration sheet's dialog pulls in its page classes, the connector, the reads helpers, the message box and the wait indicator by bare name. That only works because every directory is on the include path, and any two headers with the same name would collide. I am sorting the files into directories. Configuration model headers such as DataPageRules and DeviceFeatures go under config. Dialogs and pages go under config/ui. FilterSettings, ReaderConnector and ReaderReads go under config/workflow. The sequence-editor pages go under keys/ui, next to the existing keys/AnsiText. The string table goes under resources/strings, and MessageBox and WaitIndicator go under widgets. Each include then names its path from the source root. I keep the includes sorted alphabetically by full path so the order is predictable.

In the same pass I rename the connector's pair. openConfiguredReader becomes openReaderConnection and closeReader becomes closeReaderConnection, covering both overloads: the ReaderLink one and the one that uses qnLink(). The old name closeReader sits too close to readReportBlocks and the other read helpers, and "configured" says nothing the argument type does not already say. The bodies stay as they are. A handle of 0 or below still returns early, and the identity, family and reader-mode checks still close the connection before returning their kOpen codes. In this dialog's destructor the only change is the call name. It still closes a handle that was handed over but never used, and then zeroes it.

The renames also reach CTestDlg and the CLI commands, and ReaderConnector's header needs the same new declarations. The build files probably need their include roots adjusted to the source root, and the tests move under tests/ with matching paths. Tests need no new assertions. The existing suites for the sheet, the sequence pages and the test dialog should still compile and pass, which shows the move and the renames kept behaviour the same.